The slot-file reader decides whether a slot takes a file that is over the store's budget from a bare boolean that defaults to "take what fits". Calls are hard to read, and one that leaves the argument out silently accepts a partial slot. Every caller should state its over-budget policy by name.

Today `readSlotFileContent` takes `limit` and `takeWhatFits` as trailing defaulted parameters, with `takeWhatFits` defaulting to true. `readSlotFile` and the state load in `readState` rely on that default. `loadSlotFile` and the tests pass a literal `false` or `true` next to `nullptr`, and at the call site that says nothing. The danger is the default. A new call that forgets the argument takes a partial slot, even though a file the user opens should be refused whole.

I am replacing the bool with an `OverBudget` enum with values `refuse` and `takeWhatFits`. I am also dropping the defaults on `limit` and on the policy, so the compiler makes every caller choose. A comment or a named local bool would not force that choice. Behaviour should stay the same: `readSlotFile` and `readState` pass `takeWhatFits` explicitly, and `loadSlotFile` passes `refuse`. The doc comment should say which caller wants which policy. The tests need updating: the factory-content check passes `refuse` and still expects `whole`, and the damaged-file loop maps its bool onto both values, so each policy still leaves the slot unchanged.